The test for save names carries its own fake ANSI decoder, which knows two GBK characters and ASCII and turns any other byte into '?'. Saved sounds are about to be named from titles and Content-Disposition headers as well, and those tests need the same decoder. It should be shared by all the naming tests, not copied into each one.

Today `nameFor` passes a file-local `twoGbkCharacters` to `fileNameFor`. That function maps 夜 (D2 B9) and 曲 (C7 FA) to their UTF-16 units and keeps ASCII bytes. Any other byte becomes '?'. It stops once `room` units are written. Now `chosenFileName` also takes an `AnsiDecoder`, and the `AnsiDecoder` alias is leaving save_name.h, probably for name_units.h. So the tests for the title and disposition paths will need a decoder that behaves the same way. A second copy could drift from the first, and the expected strings in both sets of tests rely on its exact output.

I am moving the decoder, unchanged in behaviour, into a shared portable test header and including it here. `nameFor` calls the shared decoder instead of the local one. This test file otherwise stays as it is, so its existing cases should pass unchanged. That pins down that the move kept the behaviour for the inputs those cases feed the decoder. The header must be self-contained, with its own includes for the string_view and integer types it uses. It also still needs a look whether it is listed in the test build.